The file-system change monitor base class is being slimmed down: its constructor now takes only the watched path, the filter list and one flag, and the synchronous-notification setting goes away. The mounted-volume monitor must build and behave as before, watching the drive root for changes.

Right now TTCFileMonitor passes six arguments to TFSChangeMonitor: a leading false, the drive root built from Entry.MountedLetter plus ":\\", an empty filter list, then true, true and false. After construction it sets SyncNotify to false so change callbacks are not delivered synchronously. With the base class reduced to a path, filter and single flag, the call no longer compiles, and SyncNotify is probably no longer a member. I keep the path, the empty list and the true that followed them, and drop the other three arguments. This is only correct if the base class's fixed behaviour for those options now matches what this class asked for, and if asynchronous notification is now the default. I still need to check both in the base class before relying on them.

I leave the rest alone. OnChange still forwards to Changed, the password is still stripped through WithoutPassword, Serial still comes from ++LastSerial, and the object is still registered with Application when there is one. The comment about the main thread freeing the monitor still holds. Any other subclass or direct user of TFSChangeMonitor needs the same update. A test should check that a change on the mounted drive still reaches Changed, and that the notification arrives the same way it did when SyncNotify was false.